When the CLI backs up many documents at once, each copy is synced to disk one by one, even though the folder is made durable afterwards anyway. That makes large batches slow. Backups in a batch should share one file-system sync without weakening what a placed backup guarantees.

Today PrepareBackupOf always ends up in WritePendingCopy with the default, so each copy calls Sync on its file before it is put in place. BackupStep goes through PrepareBackup for every document in the batch that it does not link. After placing the backup, it already calls MakeDurable on the backup folder through the shared syncs. So every copy pays for its own sync, and then the folder is synced again. I want the caller to be able to choose. PrepareBackupOf takes an fs::CopySync and passes it to WritePendingCopy. PrepareBackup and PutOldFileAsBackup keep CopySync::Now, so single-file paths behave as before. BackupStep asks for ByCaller and relies on its durable step, which I am renaming to fileSystems_ because what it syncs is the file system.

With ByCaller, the copy only has writeback started. Its state is still taken under the source's lock, so that placing it later is only a rename. The friend declaration in PreparedBackup has to match the new signature. A failed write must still return an error before anything is placed. Tests should check that single backups still sync immediately. They should also check that batch backups are placed and then made durable through MakeDurable, with no separate per-copy sync.